Writing a new artist to an ID3v2 tag currently deletes the album artist (TPE2), conductor (TPE3) and composer (TCOM) along with TPE1. Those are separate fields that users expect to keep. A non-empty artist should change only TPE1. Clearing the artist should still leave it reading as empty.

Today WriteID3v2Fields passes every artist write to ReplaceText with TPE1, TPE2, TPE3 and TCOM, so any new artist drops all four frames and writes a single TPE1. The cause is that the reader falls back to TPE2, TPE3 and TCOM when there is no TPE1, and the writer handled all four as one field. Those frames hold the album artist, conductor and composer, so a plain artist edit loses data. I can't simply replace TPE1 in every case. An empty artist that removed only TPE1 would make the artist read back as the album artist or composer. So I'll add a small ReplaceArtist. A non-empty text replaces TPE1 alone, and an empty text removes all four.

The header comment on ID3v2Fields needs rewording to match. Case correction also writes the artist, and an artist read from TPE2 would turn into a new TPE1. CorrectID3v2 should therefore skip fields whose corrected text is unchanged. The tests should cover both ID3v2.3 and v2.4. They should check that TPE2, TPE3 and TCOM keep their original bytes after a new artist, that an empty artist removes all four and reads back empty, and the same behaviour for copy and case correction.